Reading a whole file crashes the game with an uncaught exception when the path points at something that cannot be read, such as a folder left where the file should be. It should instead report a failed read, so that callers like settings loading can fall back to defaults.

Right now `ReadWholeFile` opens the stream, assigns `contents` from a pair of `istreambuf_iterator`s, and returns `!in.bad()`. Opening a directory can succeed, but the first read from its buffer fails. Going through the iterators, that failure comes out of the standard library as an exception rather than a stream state, so the `bad()` check never runs. Unformatted `read()` catches such a failure and sets badbit, which the existing return already turns into `false`. So I will loop over `read()` into a 4096-byte block instead of iterating the buffer. That also lets me drop `<iterator>`.

The loop has to keep the last partial block. There `read` fails on EOF but `gcount()` is non-zero, so the condition is `read(...) || gcount() > 0`. I clear `contents` before reading so a failed read does not leave stale data. A test should cover a folder in the file's place, which should return false without throwing, an empty file, and a file whose size is not a multiple of the block size. The settings-file path probably goes through here, and its defaults-on-folder case should hold.